Numbering rules are passed around as bare integers. A master-data kind's code rule defaults to 0, and callers write NextCode(2) or NextCode(4). Nothing ties these numbers to a named rule, so a wrong or unknown rule slips through silently. Rules should be named and type-checked wherever codes are drawn.

MasterKind today holds its code rule as a plain int defaulting to 0, and NextCode and LockNumberingRule take an int that goes straight into the billconfigid lookup. There is already a rule enumeration in the bill-numbering header, which has RuleRooms and RuleReceipts. So I make the numbering functions take BillRule and convert to int only where it is bound into the query. In this header I include data/billnumbering.h and change codeRule to a BillRule defaulting to RuleRooms. I prefer that to an overload that keeps the int, because the point is that a bare number no longer compiles.

Callers must change too. The receipt tests now pass RuleReceipts instead of 4. The numbering tests pass arbitrary ids and wrap them explicitly, as BillRule(9) does for a missing rule, which must still give an empty code. I still need to check that each MasterKind definition that set codeRule by number now names a rule, and that kinds relying on the default really mean RuleRooms.